Deleting or trashing a symbolic link through the identity-checked file removal currently fails with a "file changed" error, because only regular files are accepted. A link should be removed like any file (the link itself, never its target), while folders stay refused.

Today removeFileAtURL and trashFileAtURL take a fresh FileIdentity of the item at the path, without following a symbolic link, and refuse unless it is a regular file and unchanged from `expected`. A symbolic link isn't S_ISREG, so it always hits ovFileChangedError, even when nothing about it changed. The real restriction we want is "never a folder, never recursive", so I'll store `directory` (S_ISDIR) in FileIdentity instead of `regularFile` and reject on that. Other non-directory kinds then pass as well, which matches the stated rule. The identity comparison still guards against a swapped item.

Anything else reading `regularFile` has to switch too, so I should search the project for it. I'll widen the header comment to mention symbolic links. The test should create a link to a file, remove it through removeFileAtURL, and check that the link is gone while the target keeps its contents.